When reading a whole input, a large fixed buffer on the stack can exhaust a stack that cannot grow. The process then dies outright instead of reporting a lack of memory. Running short of memory while reading should raise STORAGE_ERROR, which callers can handle.

Today `read_all` declares a 64 KiB `chunk` array on the stack. It reads into that array and appends each piece to the shared string. If the stack cannot grow to hold that array, nothing recoverable happens and the process ends. A failed heap allocation, by contrast, probably surfaces as `std::bad_alloc`, which I expect becomes STORAGE_ERROR. So I want to drop the stack buffer and read directly into the string. Before each read I grow it to `size + chunk`. On success I advance `size` by `got`, and at end of file I shrink it back to `size`. This also saves the copy that `append` made. Keeping a heap-allocated scratch buffer would work too, but reading in place is simpler.

The edge cases need care. On EINTR the loop goes round again and resizes to the same length, which is harmless. On error the function raises before the final resize. `Read_Sequence` has the same problem with `line_buffer`, so it moves to the heap as well.

Tests should check that an empty input gives an empty string and that inputs that are an exact multiple of the chunk size come back intact. They should also check that a multi-chunk file is returned byte for byte with no trailing padding.